The main window class has grown too large. The queue's grid, its popup menu with reset/remove/remove-all, the delete key, file dropping, adding paths to the queue, refreshing and sorting the view, column widths and the progress bar are all members of MainWindow, along with the server group, menus and status bar. This makes the window hard to read and to test. The queue area should become a self-contained part of the window that owns its own controls and behaviour. Users should see no change: dropping, the popup menu, the delete key, refusal while an upload runs, and progress display must all keep working as they do now.

Right now MainWindow itself holds the queue group's controls: DGFiles is a QTableView, ProgressUpload is a QProgressBar, PopFiles is the popup menu with PMResetStatus, PMRemove and PMRemoveAll, and model_ is a QueueModel. The window overrides dragEnterEvent, dropEvent and eventFilter to take dropped files and the grid's keys. It exposes AddPathToQueue, AddDroppedPaths, RefreshQueueView, PopFilesPopup and FormResize, and privately SelectedEntry and EntryCommandsAllowed. BuildQueueGroup creates all of it, and queueGroup_ keeps the group box so RetranslateWindow can reach it. That is a whole component's state spread through the window's header.

The plan is to move all of this into its own widget, a QueuePanel. The window keeps one pointer, GroupQueue, which the upload code and the tests use to reach the grid, the menu actions and the progress bar. I could have kept forwarding methods on MainWindow, but that would leave the header as large as it is now. A single public member makes the dependency explicit: SetUploadControls turns into GroupQueue->PMRemoveAll, UploadProgress reads GroupQueue->ProgressUpload, and the places that called DGFiles->viewport()->update() call GroupQueue->RedrawRows() instead. The panel still needs to know about window state such as whether an upload is running. A hooks struct with callbacks like UploadRunning supplies that without the panel including MainWindow, so the dependency goes one way only.

Once the queue is gone, BuildWindow is still long. I am splitting out the button row into BuildButtons, which returns a QLayout, and the keyboard bindings into BindDialogKeys. That is why the header gains a forward declaration of QLayout. The QProgressBar and QTableView declarations are no longer needed in the header and can go. The small Q() string helper in the source file can move into a shared header, probably QtText, because the panel needs it too.

Lifetime needs care. The destructor now deletes DGFiles before the queue, and it clears the pointer first because the window's event filter still receives the grid's last events during destruction. With the filter owned by the panel, the window only has to delete GroupQueue through std::exchange before queue_ is destroyed, since the grid reads the queue. setAcceptDrops and the drop handlers go with the panel, so drops onto the window should land on the panel. I still need to check that a drop anywhere users drop today is accepted, and not only drops onto the grid. The command-line paths in the constructor go through GroupQueue->AddPathToQueue, so the panel has to exist before that loop runs. BuildWindow already runs before it, but the order is worth confirming. FormResize's column-width logic needs a home that fires on the panel's own resize. The status panel widths are a different matter, and I still need to decide where they belong.

Other files must follow: the upload code, the window source with its includes trimmed, and RetranslateWindow, which has to tell the panel to retranslate its group title and menu items in place of queueGroup_.

The existing tests should keep their meaning through the new path: the popup enabling pattern goes from false/false/true with no selection to all true with a row selected, and to all false once the queue is empty. The delete key only acts on a selected row. Remove-all asks "Do you really want to remove all files from the queue?" and respects No. Dropped files are refused while an upload runs. Each kind of path yields the same entries and messages.